Every piece of the program that loads an optional module, such as the sound player, the video export codecs or the EXIF reader, repeats three things at its own call site: the module's file name, the name of its entry point and a description used in warnings. It also does its own cast of the function pointer. These strings drift apart and are easy to get wrong. I want each module described once, in one place, so that a caller only has to say which module it needs and what kind of function it expects.

At the moment Resolve takes a file name, an entry symbol, a description and an optional reason. Under the state mutex it looks the file up in state.loaded and opens it through the internal Load helper on first use, logging a warning if that fails. It then caches each symbol it looks up, so a missing entry point is warned about only once. Callers wrap the result in reinterpret_cast. The EXIF reader even keeps its own file-name constant.

I'll change Resolve to take one module descriptor with fileName, entry and what fields. Resolve turns fileName and what into QStrings with QLatin1String, so that text has to stay Latin-1. Callers will then go through a typed template that does the cast, which is probably the one to be named Load, so the internal opener becomes Open to avoid the clash. The old local LoadedModule variable called module would now shadow the parameter, so it becomes library. I could keep the three-string Resolve and add thin wrappers around it, but the strings would still live at every call site, and that is exactly the problem.

The behaviour should stay the same. The cache is still keyed by file name, a null reason is still allowed, and the failure message still reads "%1 has no entry point %2". The header still needs the descriptor type, the table of modules and the template. The sound, video-codec and EXIF callers switch over. Tests should pin down three things: a module that cannot be found reports its reason and warns only once, a missing entry point gives the same message as before, and repeated lookups return the cached function.